The command line accepts --output and --dates naming the same file as long as the two names are spelled differently, for example "out.csv" and "./out.csv", or through a link. Only identical text is rejected. Both options should be refused whenever they reach one file, however it is written.

Today CommandLineParser rejects the pair only when *inv_.dates == inv_.output, which is plain string equality. The run code's check_distinct_files already compares the files themselves through platform::identity_of and same_identity. The helpers that do this, identity_of_input, identity_of_output and kStandardInput, live in the run header. The parser should not depend on that header. So I am moving them into a small cli header with a single same_output_file(output, dates) helper. Both the parser and check_distinct_files will call it, so the two checks cannot drift apart. The run-side message becomes numtext::Msg::output_and_dates_same instead of a literal string.

The edge cases need care. "-" stands for standard output, so its identity has to come from the std stream. An output file usually does not exist yet at parse time. I still need to check what identity_of returns for a missing path, so that two different missing files never count as one. The helper must also keep treating identical spellings as the same file, as the string test did. Tests should pin down that "x" with "./x" is rejected with message::same_files(), that distinct paths pass, that two missing different names pass, and that an identical name is still caught even before the file exists.